The sources are wrapped at a column width narrower than the project now wants. Function signatures, OpenSSL call conditions and short `if` statements in the sealing code are broken across several lines even though they would fit on one at the wider limit. The result reads choppily and makes diffs noisy whenever someone reformats nearby code. I want the sealing code reflowed to the wider limit, together with the matching declarations and the store's other sources, so the whole tree follows one consistent style. Behaviour must stay exactly the same.

In this file, the AES-256-GCM sealing code wraps almost everything at a narrow width. The signatures of `seal`, `gcm_open` and `open_sealed` put their parameters on two lines, and that of `seal_append` on three. The `!ctx || EVP_EncryptInit_ex(...)` and `EVP_DecryptInit_ex(...)` checks are spread over three lines. The `EVP_EncryptUpdate` and `EVP_DecryptUpdate` calls, the tag-fetching `EVP_CIPHER_CTX_ctrl` call and the `ok = ok && ...` chain that sets the expected tag are all split at argument boundaries. None of these breaks carries meaning. They only come from the old line limit.

The need is purely a matter of formatting. The project is moving to a wider column limit, and code formatted at the old width now looks arbitrarily chopped. I would rather reflow everything in one pass than let it drift as files are touched, because piecemeal reformatting mixes style changes into functional changes and makes review harder. I also want the formatter to do the work rather than editing by hand. Its output is reproducible, and any later run will leave these lines alone.

Some constructs still do not fit on one line at the wider limit, and I expect the formatter to keep them wrapped. The `seal_append` signature stays split, with `Bytes& out` aligned under the first parameter. The `EVP_EncryptFinal_ex(...) != 1 || EVP_CIPHER_CTX_ctrl(...)` condition stays on two lines. The decrypt-side `ok = ok && ... && EVP_DecryptFinal_ex(...)` chain keeps its continuation line. That is fine; the aim is not one line per statement but a single consistent limit. Comments, including the one about OpenSSL taking the tag through a non-const pointer, stay as they are.

Because this is formatting only, I have to make sure no token changes. The unbraced `if` statements keep exactly one statement as their body. The `!ctx ||` short-circuit still guards the init call. The error strings "plaintext too long to seal", "cipher initialisation failed" and "encryption failed" stay verbatim. The `out.resize(start)` rollback and `secure_wipe` on failure stay where they are. A careless hand reflow of a multi-line condition is exactly where a misplaced parenthesis could slip in, which is one more reason to rely on the tool.

Other places have to follow. The public header declares `seal` and `open_sealed`, and those declarations should match the new width along with `store_save`, `derive_backup_key`, `backup_export` and `backup_import`. The internal header that declares `seal_append` needs the same treatment. The state-image source, with `open_state_image`, `build_state_image` and `store_save`, and the backup header, with the `KeyDeriver` alias and the `build_backup_image` and `open_backup_image` declarations, should be reflowed in the same pass so nothing is left at the old width. Probably other files in the tree need it too; I will run the formatter over everything rather than pick files by eye.

For verification, the existing round-trip and tamper tests for sealing, state images and backups should pass untouched, since no behaviour changes. The most useful check to pin down is a formatter dry run across the sources that reports no differences. Ideally it becomes part of the build or CI, so code at the old width cannot creep back in. A clean rebuild with the usual warnings enabled confirms the reflow did not alter any expression.